The engine records its actions only in corvane.log. Administrators who watch the Windows event log see none of them, so they need a way to choose which records also go there. Nothing should go there until the engine applies a choice. A slow or failing event log must never hold up or cost the file its records. A full or refusing event log should be noted once in corvane.log, not every time. The engine should also be able to count how many chosen records the event log took, refused or had to drop.

Today the writer thread's Drain takes queued records one at a time and hands each to WriteWithNotices. That function first writes any pending folder notice and any lost-records notice, then the record itself. The only destination is the file. There is no second sink and no notion of which records matter beyond the file, so the event log gets nothing.

The obvious spot for a second sink is inside WriteWithNotices, reporting each record as it goes. I won't do that. ReportEvent can be slow, and that loop runs between the file mutex and the in-flight bookkeeping, so a stalled event log would stall the file. Instead I'll split Drain. WriteQueued keeps the current file loop, and after each record it only queues a copy for the event log. WriteEvents then runs after the file work is done and outside the file mutex. It sends queued events through an EventSource that it registers lazily, and it stops after kEventBudgetMs per wake. Unless the writer is stopping, whatever is left waits for the next wake.

The event queue belongs to the writer thread alone, so it needs no lock. The selection and the tally can be changed or read from the engine, so they sit under lock_. The selection starts as None, so a tool that only learns the log folder sends nothing. The folder and lost notices are queued too, but only once they have actually reached the file.

A record is queued for the event log even when the file could not take it. The event log is then the only place it lands, and it does no harm.

The event queue needs a bound of its own, kEventQueueLimit, or a slow event log would let memory grow. Past the limit I drop the oldest event, count it in the tally as dropped, and append one engine notice to the file. The notice is flagged so it isn't repeated until the queue empties again.

Refusals work the same way. The first failed Report appends a notice that carries the error code. A later success clears the flag, so a fresh outage is noted again.

These notices go through Append into the ordinary queue. So at stop I have to run WriteQueued and WriteEvents a second time, or the notices raised during the final flush would never be written. The loop also checks IsAbandoned, so an abandoned writer doesn't keep calling into the event log.

Elsewhere, ActionLog needs pass-throughs for setting the selection and reading the tally. The control loop reads the selection at start-up and on every reload and hands it to the writer. The crash-loop path that writes a line without a writer thread has to send its event directly. The simulated machine needs an event log whose source registration or reporting can be made to fail.

Tests should pin down several things:
- Nothing is sent before a selection is applied.
- Selected records arrive with the expected type, id and strings, and unselected ones do not.
- A record the file rejected still reaches the event log.
- A refusing source yields exactly one notice and a refused count.
- Exceeding the queue limit drops the oldest events, counts them, and writes one notice.
- At stop, everything queued is flushed, including the notices raised during the flush, and the budget does not apply.